Some lines in the file-menu tests and nearby code run past the project's line-length limit, mostly where long French log messages are split across string literals. They should be rewrapped to fit, without changing the wording that any test expects.

The "a remarks column" case in the FileMenu test builds its expected warning from two adjacent string literals. The first piece ends at "(colonne 15 à la ligne {}) ", which pushes that line past the limit. The guillemets and accented letters are probably counted as more than one byte each, which is likely why the line looked shorter than it is. I won't shorten the message, because it has to match what the reader actually logs. A formatter also won't rebreak the inside of a string literal for me. So I move the split by hand so the second literal starts at "{}) ignorée". The first piece must keep its trailing space after "ligne", so the joined text stays exactly the same. The `titles` argument and the `closing` warning stay as they are.

The same rewrapping is needed in the CsvColumns tests, the test helpers, the record marks and `record_named_by`. Separately, the refused-titles reason now reads "refusés : …" in the source and its tests. That change doesn't touch this case. The test still pins the full unknown-column warning text, so any stray or missing space at the split would make it fail.